Frames captured live from an adapter are stamped only to the microsecond, even when the kernel records times to the nanosecond. Live captures should keep the finest time the adapter gives, falling back to microseconds where nanoseconds are not available. This way a live session stores times at the same precision as capture files read from disk, and closely spaced frames stay in order.

Today the live session builds each FrameStamp in `deliver` from `header->ts.tv_sec` and `header->ts.tv_usec` as seconds plus microseconds. The handle is activated without asking for any timestamp precision, so libpcap hands over microseconds. FrameStamp now carries a single CaptureTime built by `captureTimeOf(seconds, subsecond, unitsPerSecond)`, and the file reader already opens captures at nanosecond precision. The live path should match it. I'll call `pcap_set_tstamp_precision` with NANO before `pcap_activate`. An adapter may not support nanoseconds, so I won't assume the request succeeded. Ignoring that failure is fine, because the handle then just reports microseconds.

The field still named `tv_usec` holds nanoseconds once nano precision is in effect, so the units have to follow whatever the handle actually uses. In `dispatch` I'll ask `pcap_get_tstamp_precision(handle_)` and store the answer as a flag in `Delivery`. `deliver` then passes `kNsPerSecond` or 1'000'000 as the divisor. I won't use `pcapFrameTime` here: its forced 32-bit seconds fits saved pcap files, while live timestamps are plain signed seconds. A test should check that a nano handle keeps sub-microsecond digits and that a micro handle still scales microseconds correctly. It also needs to show that the query runs after activation, since precision is fixed only then.